When a -w run removes its dump after the new motion file is already published, building the `.kept` aside name allocates memory. A failure there could no longer be reported truthfully. The aside name, and the removal that uses it, must work without any allocation.

Right now `keptFileName` returns a `NativeString`. It builds that string from a possibly shortened stem, a dot, sixteen hex digits from `spreadSeed(seed)` and ".kept". Every step allocates. `removeIfSame` calls it in its rename loop, and its `name` parameter is a `std::string`. Both paths run after the output is published. I'll make `keptFileName` write into a caller's buffer of `kMaxNameUnits + 1` units, end it with NUL and return the length. The truncation rule stays the same, including stepping back over a trailing high surrogate on Windows. The hex and the suffix get written by hand. `removeIfSame` then takes a `const char*` and keeps the folder prefix in a stack array, so the aside name goes into the same folder.

The test must keep the earlier checks: the name fits `kMaxNameUnits`, it ends in ".kept", and different seeds give different names. It uses lengths 1, 233, 234 and 255 to hit the cut boundary. It should also check that the result is NUL-ended at the returned length and still starts with the target's leading units.